The overlay labels (the title label, the sky-name labels and the time readout) each repeat the same six-line block to set font size, colour and alignment while keeping only the style's font family. This should be written once, so the shared overlay text style stays consistent.

Today BuildTimeReadout copies TimeReadout's TTextSettings, sets Font.Size to 16, FontColor to 0xFFBABABA and HorzAlign to Center, writes the settings back, and then calls SetStyledSettings(ui::ssFamily) so only the family still comes from the style. BuildOverlay does the same for Label1 at size 22. BuildSkyNames does it for each sky name at SkyNameFontSize, with 0xFFD2D2D2 and Leading alignment. Only the size, colour and alignment differ, so a helper that takes those three values and the label covers every case.

I am adding a static StyleOverlayLabel(ui::TLabel&, float, ui::TAlphaColor, ui::TTextAlign) member on TForm2, declared in the header next to the Build methods and defined after BuildOverlay. It can be static because it reads no form state. The order matters: settings are written before SetStyledSettings, exactly as now, so each label keeps its explicit size and colour. TimeReadout's size, hit-test and visibility calls stay as they are. A check should confirm that the readout still renders at size 16, centred, in the same grey.